korva-dis cannot take back images that korva-asm itself writes. A DE at the end of a run of bytes leaves one byte with no high byte. The disassembler rejects that byte as half a word in a HEX file, or as an odd size in a .bin. Such an image should disassemble like any other: the byte written back with DE at its place, counted in the summary, and included in the proof that the project assembles to the same image. Separately, a CALL whose 11-bit target lands on no word should still name a subroutine that another page holds at those bits.

Right now the Disassembler holds a WordImage. It puts the program words in order and emits a line for each one. After them, other_words adds the configuration, ID and EEPROM words, each preceded by a region remark whenever the address jumps. The readers change to return ImageContents, which carries lone_bytes next to words, so the disassembler has to take that type. A lone byte belongs at its word address, and any word address can hold one. So appending a separate section at the end would put the bytes in the wrong place. I am merging words and lone bytes into a single walk in address order. The walk emits an ORG when the address does not follow on, and a region remark when region_name changes. That means region_name now needs to report "program" for program addresses. A lone byte becomes "DE $xx" and leaves `next` at its own address, because DE does not advance the address. Each word goes either to program_line or to other_word.

program_line and other_word both take a Writer&, but Writer is a private nested class declared further down. I am moving it to namespace scope ahead of Disassembler and leaving its behaviour as it is. When I carry the settings loop over into other_word, I am also adding a `!settings.empty()` guard before flushing. Without it, a first name longer than the limit would write an empty remark.

The proof in differing_lines also has to change. It currently pairs up the assembled bytes into words and compares them word by word. A lone byte has no partner, so it would disappear. I am switching to a byte-level check. Assembled bytes are keyed by byte address. Each image word contributes two expected bytes at 2·address and 2·address+1, and each lone byte contributes one at 2·address. A mismatch inside the program marks the owning line as wrong. A mismatch anywhere else fails with the byte address. The final size check compares against the count of expected bytes, and its message now says "bytes". counts.data_bytes records the number of lone bytes, and the WordImage overload of disassemble wraps its words in an ImageContents with no bytes.

On calls: when a CALL target holds no word, the current code gives up with "no word there". The CALL word, however, only encodes the low 11 bits, and the page is supplied by PCLATH. If one of the four pages holds a word at the same low bits, that word is a plausible subroutine and assembles to the same bits. call_home tries the exact target first and then each page, and call_homes_ records which one it picked. The subroutine name goes on the home, and the call line carries a remark that the real target has no word. I am keeping the exact target first so that ordinary calls behave as before. The raw remark changes to "no room for a name" when a home was found but no name was available. It says "no word there" only when no home exists at all.

There are edge cases to keep in mind. A lone byte can fall inside program memory, between program words. collect_program only iterates over words, so the byte never becomes a program line. If its check fails, index_ holds no word at that address, so the failure names the byte address instead of blaming a program line. That probably needs a look. A lone byte and a word cannot share an address, because the readers put each address in only one of the two maps.

Tests should cover a HEX image and a .bin image that end with a DE byte, and check that they round-trip through the testing helpers, which now return ImageContents. They should also check the data_bytes count and the region remarks when the walk crosses from program into configuration memory. Finally, a CALL to an empty address whose page alias holds code should name that subroutine and carry the "no word there" remark.